Our popups can show custom content only with two buttons (cancel and confirm), and the one-button popup takes just a text string. Some screens need their own content widget with a single labelled button, plus an optional back action, on the round screen.

ZentrelPopup already has the building blocks: createFrame picks a layout, setTitle, setContent, addButton fills a swallow slot, and setBack wires the hardware back. oneButton takes a text string, and twoButtonsWithContent takes an Evas_Object but always shows a cancel/confirm pair. I don't want to change oneButton's signature, because its callers pass strings. So I'm adding a sibling, oneButtonWithContent, that mirrors twoButtonsWithContent on the single-button circle layout "elm/layout/popup/content/circle/buttons1". It has a caller-chosen buttonText and action in SLOT_BUTTON1 at "elm.swallow.button1", "bottom", with no icon.

If createFrame fails, the function returns nullptr, as the other helpers probably do. A null content is allowed and just leaves the area empty. onBack defaults to nullptr in the header declaration. A test should check that the content gets swallowed, that the button shows the given label and runs onButton, and that back runs onBack.